The drawing toolbar in the viewer cannot be reached from the keyboard. Tab skips its buttons, so keyboard-only users cannot use the tools, undo/redo or the colour picker without a mouse. The tooltips also give only the control's name, not the key that triggers it. Make every toolbar control reachable by Tab. Each tooltip should show the key currently assigned to that control, as set in the shortcuts dialog.

Today the toolbar builds its ViewerIconButtons and the colour button inside a scroll area's content widget. None of them takes Tab focus, so keyboard traversal passes over the bar. The screen is adding F6 pane cycling, which lands on a pane's first Tab-taking control, so the buttons need Qt::TabFocus. Once setWidget has run, I set that on every ViewerIconButton under content with findChildren, which catches tool, undo and redo buttons without listing each one. The colour button gets the same focus policy explicitly. For tooltips, the keys live in the screen's action registry and can be rebound, so the toolbar shouldn't hard-code them. I expose setToolShortcut and setHistoryShortcuts taking a display string. They rebuild the tooltip from accessibleName as "Name (Key)", or the bare name when the key is empty, so an unbound command shows no empty parentheses.

The screen calls these setters at startup and again whenever a relevant QAction changes. A test should cover three things: Tab reaching every button, a tooltip reading "Select (V)" after binding, and the tooltip dropping back to the bare name once the binding is cleared.